The window titles for "no device", "mouse by cable" and "mouse through the receiver" come from a few bare numbers declared in the device view header. All the other texts use the shared text ids. The titles should use the same named text ids, so that every text the view shows goes through one catalogue and no magic numbers are left.

Right now the notification handlers ApplyMouseOnline and ApplyMouseOffline call SetTitle with kTitleReceiver, kTitleCable or kTitleNoDevice. These are inline constants (52, 51, 50) in the view header, documented as numbers of the "LAN" language section. The connection code uses the same constants in TitleFor and Rescan. Its message box in OnDeviceChosen passes its own ids, kTextMessageTitle and kTextDeviceNotPresent. So title ids live apart from the rest of the text catalogue.

I want to delete those three constants and include the shared text ids header where it is needed. The handlers, TitleFor and Rescan then pass kTextNoDevice, kTextMouseByCable and kTextMouseByReceiver. The message box gets the matching kTextNoMouseConnected and kTextNoMouseFound. I am not keeping the old names as aliases, because that would keep a second naming scheme alive. The header comments need updating too: the title note, and the receiver firmware line that still says "text 551".

The values these ids carry may differ from 50, 51 and 52, so tests must stop hardcoding "SetTitle 51" and similar. They should build the expected call from the named ids. They should also keep the ordering check in the receiver link-up scenario.